Importing a parameter file that stops partway through is treated as a success today: as long as any line was read, the record keeps a partial parameter set and the import reports nothing wrong. Such a data set is incomplete, and a record without all its parameters should not look ready to run. A short file should be rejected, with the log saying where the file ends.

Right now read_parameters asks the record's parameters to read the file and counts the lines read. It treats the import as good whenever lines_read is above zero. Because the reader accepts a file it cannot open as read, and also accepts a truncated file as read up to where it ends, a file cut off after a few lines gets through. Every layout has at least forty lines. The newer layout may leave out its trailing costs, and those keep a new record's values, so forty is the floor that applies to all layouts. I compare lines_read against a named constant of 40. Going through model_version to get each layout's exact length would mean repeating what the reader already knows. When the count is short, I keep the existing "Unable to read parameter file" message. If at least one line was read, I add a message giving the line the file ends before, worded like the missing-line message the line reader gets in this change.

listed_file_path now takes the log, so all three calls to it in read_model_file_list have to pass it. A test should check that a 39-line file fails and logs "ends before line 40", that a 40-line file passes, and that an unreadable file gives only the "Unable to read" message.